The monitor's wire protocol and file layout are shared by every target, yet their header type and constants are still named as if they belonged to the dev board. These are the hello byte, the acknowledge byte, the handshake reply, the doorbell and the offset of the image within the monitor file. Tests for the simulated driver, the emulator and the monitor use the dev-prefixed names. They should use target-neutral names so the protocol reads as generic and other targets can share it without confusion.

The simulated-driver test that boots the monitor through the library does several things with the monitor's shared vocabulary. It copies the file header into a dev-prefixed header type and slices each chunk from the file at a dev-prefixed image offset. It writes the break byte at the header's position, cold-starts the target, and expects the dev-prefixed hello. After writing a byte it expects the dev-prefixed acknowledge. None of these values is specific to the dev board: the header layout, the image offset and the reply bytes describe the monitor protocol itself. What is genuinely per-board stays dev-named, namely the chunk count, bank size, top-bank code and cold-start bank. I'm renaming only the protocol and file-layout identifiers to the Monitor-prefixed forms and leaving the board geometry alone. Renaming everything, or nothing, would blur that line.

This is a pure rename, so behaviour must not move. The memcpy sizes, the RST 38H patch at position & 63, the poll limit and the byte values all stay as they are. The same substitution has to land everywhere these names appear. That includes the emulator end-to-end fixture, the monitor unit tests with header_of and chunk_of, and the shared boot_simulated_monitor helper, whose return type changes. The headers defining these names also need updating; I should check whether keeping old aliases is worthwhile or whether removing them outright is cleaner. The existing tests already pin the values, so passing unchanged is the check.